The render_window tool can draw the main window and the F1 manual, but it cannot show a message box. Today the only way to see how a warning or question looks in Chinese or English is to run the program and trigger it. I want the tool to write a picture of any message box, either an OK box or a Yes/No question, for a given language file and message key. It should fill in the message's placeholders from values I pass. Extra values should go on lines of their own, and an error number should be shown in that language's words. That lets me review message texts, and how they fit, without the hardware.

The tool's main currently recognises two forms: "OUT.png [language]" for the window, and "--manual OUT.pdf DOC-FOLDER". It compares argv[1] with "--manual" twice, once in the usage check and once after QApplication is built. A third form would make that repetition worse. So I read the option once into a QString, which is empty when there is no argument, and test it in both places. The usage check must also refuse --box or --ask with fewer than five arguments, which means OUT.png, the language file and the key are all required. The usage text gets the new line so the exit-2 message stays honest.

The text has to be composed the way the program would. It comes from LanguageTexts loaded from the Language folder under platform::ModuleDirectory(), and from the [Message] section under the given key. I replace %1, %2 and so on in order with the arguments, for as long as arguments remain and the next placeholder exists. Whatever arguments are left go on new lines. An argument written errno=N goes through localisation::FailureText, so the error reads in the language's own words rather than as a bare number.

I stop substituting at the first missing placeholder rather than scanning all of them. Messages probably number their placeholders consecutively. Because the loop ends there, any leftover arguments land on their own lines instead of being dropped. One thing I accept for now is that a plain replace of %1 would also touch a %10. I should check whether any message goes that high.

For the drawing itself I use CMyMsg exactly as the program does: SetLanguageFile so the buttons are in the right language, Prepare with the mode, then Open with a no-op callback. The mode is ModeYesNo for --ask and ModeOk for --box. Open is non-blocking, so after processEvents I look among the top-level widgets for a visible QDialog, grab it and close it. I don't reach into CMyMsg for its window, because how it holds the dialog is its own business, and the top-level search works whatever it does. If no dialog appears, the image is null, and main reports "cannot write" and returns 1 rather than saving an empty file. Adding the QDialog include and the CMyMsg and Notices headers is all the rest of the file needs.

Edge cases: a key missing from the language gives probably an empty text, and the box still renders, which is itself useful for spotting gaps. Arguments come in through fromLocal8Bit, like the other paths. The offscreen platform is set before QApplication as before, so the box is drawn at the offscreen screen's metrics. The window and manual paths keep their behaviour; only the way they read the option changes.

A test should pin down several things. --box and --ask with a known key and arguments each write a non-empty PNG and exit 0. Too few arguments exit 2 with the usage text. An unknown language or key still exits cleanly. I should also check by eye that an errno= argument appears as a translated failure on its own line, with the Yes and No buttons in the chosen language.